Most of the buttons on the main record window do nothing when clicked. The F-key jump buttons, the F2 weight button and the two green insert/remove-line buttons only work from the keyboard. A mouse click, or a button's Alt access key, should do what the matching key does. When the click hands focus back to the editor, the record must not be reloaded and lose what is on screen. The F2 button should also show by its colour whether a weight entry is waiting, so staff can see it without opening the section.

Right now the window gives only a few command buttons, such as Command42, a click handler, each one wrapped in its own lambda that checks ended_. The others are drawn but do nothing. There is also a trap in the editor's focus handling. RichTextBox1_GotFocus calls LoadRec on every focus-in except one that comes from reactivating the window. The click routines for these buttons probably finish by putting the caret back in the editor. If they do, that focus-in would reload the record in the middle of the click and throw away the jump or the inserted line.

About a dozen buttons need the same wrapper, so I want one helper that takes the button name and the click routine. The helper will skip the click once the program has ended and set a flag for the length of the click. GotFocus then ignores focus-ins while that flag is set. Per-button lambdas copied from Command42 would also work, but the guard would be repeated in each one and easy to miss in the next one added. The form also needs a way for shared code to set a button's back colour by name, because the F2 button turns orange when a weight is due and white once the caret is on the new weight line.

The weight case depends on station data. The scheduled dates come from the station strings in the setup file, and the test fixture cannot write those yet. The fixture's setup options need the five station strings, each padded to 8 characters, placed after the unit and folder records. String 1 is left blank to mean today.

The existing undo test lists the buttons that must stay disabled after an undo. Command2 is now the F2 button and no longer belongs in that group, so I replace it with Command6 in the list.

The in-process tests need to pin down the following. For F2 with two older weights on file, the button starts orange. F2 puts the caret at line 77, column 11, sets Label1 to "77 " and turns the button white, and line 78 shows the next station date. Typing a weight, going up a line and pressing Ctrl+Delete removes the wrong line, and the new entry moves up to line 76. Esc must then write that deletion to the file and show no dialogs. For the green buttons, both must be enabled and light green. Insert pushes the entry at line 270 down to line 271 and puts the template line in its place. Remove restores the text exactly. In both cases the caret stays at the same offset, Label1 reads "270", Dirty is 1, and Esc saves the entry.

I also want a test on a virtual display running the real binary, because access keys behave differently from direct calls. It presses F1, Alt+5 and F9 in turn and types a letter after each. Qt fires an access-key click a moment after the key, so the test waits between the jump and its letter. Each letter should land on its target line, at line 28 column 2, line 233 column 50 and line 50 column 2. The log must stay empty, and the file must hold all three letters, which shows that no reload wiped the earlier letters.